A board whose firmware update was cut short can stay stuck in its bootloader, and the panel never offers to repair it. There is also no way to flash firmware from a chosen file. The panel should move a running flash forward without freezing and offer firmware to a stranded board. Quitting while "Advanced Settings" is open should act as Cancel rather than saving half-made edits.

Today the tick's hooks cover only the status refresh, the drive current readout and the update check, so nothing moves a firmware flash forward. `Start` builds the pages and stores the frame, but never looks for a board left in its bootloader. I'll add a flash step to the tick hooks that calls `updater.Tick()`, so the flash advances in small steps on the tick the panel already runs. `Start` will then call `updater.LookForStrandedBoard(false)`. The frame's device-change handler makes the same call with `true`, which I read as separating the startup look from a later device arrival; that meaning still needs a check against the updater. The message loop also has to keep running until a flash ends, or a quit could leave the board without firmware.

`Stop` currently ends the check, saves, and shuts down input, and leaves the drive port to the panel's destructor. The panel is a static and outlives the port device, so I'll close the drive in `Stop`, while the device surely still exists. `SaveForExit` saves as things stand, including edits from an open Advanced Settings dialog. I'll track that dialog in `openAdvancedSettings` and call `TakeBack` on it first, so its edits are probably undone before saving. Tests should cover three things: quitting with the dialog open leaves the saved settings as they were before it opened; a stranded board is offered firmware at startup; and the drive is closed before the runtime goes down.